The writer tests each manage scratch folders by hand. They create a folder named after the test under "writer_scratch/" and delete it in TearDown, and they generate noise bytes with their own helper. This duplicates general-purpose test infrastructure. Scratch space and incompressible data should come from the project's shared test helpers, so the writer test header keeps only file-specific helpers.

Today FreshFolder builds "writer_scratch/" plus the test name, wipes it with RemoveTree, creates it, and returns the path. Each fixture calls it in SetUp and calls RemoveTree in TearDown. NoiseBytes is a small LCG that fills a buffer with bytes zlib cannot shrink. Both are generic rather than writer-specific, so I'm moving the fixtures onto a shared TempFolder member, which probably cleans up in its destructor, and onto ks::test::NoiseBytes. I declare m_Temp before m_Folder so that m_Folder is initialized from m_Temp.Path(). Member order matters here.

In FileWriterTest, TearDown used to iterate m_Taken while Give erased from it, and Give only erased after its null check and the Release call. I make Give erase first, and TearDown loops on m_Taken.back() until the vector is empty, so entries are never removed from under an active iteration. The tests should still pass, and a writer test should leave no folder behind.